The main-window test files each repeat a long list of Qt, standard-library and project includes that the shared test support header probably already provides. The include lists should name only what each test needs beyond that shared header, so they are shorter and easier to maintain.

The comparison test file includes mainwin_support.h. Next to it, it also pulls in QDir, QTreeWidget, memory, string, mainwin/fmain.h and tests/support/fixture.h. Most main-window test files do the same with their own overlapping sets, such as chartview.h, statusbar.h, radiogroup.h, QLabel, QPushButton and QTemporaryDir. These headers are probably included by mainwin_support.h already, because every test leans on the main window, the fixture and the common widgets through it. Listing them again in each file is noise, and the copies drift as tests change. I could instead go strictly include-what-you-use and keep every header a file touches. But the suite already treats mainwin_support.h as the common base, so I will trim each file to its extras only. In this file those are QCheckBox, QListWidget, the POSIX headers, filesystem, tuple, the elided-label and folder-item headers, and the dialog, scan and scanfile headers.

The risk is a header that is not actually reached through mainwin_support.h. I still need to check that header for fmain.h, fixture.h, QTreeWidget, QDir and the standard headers before I drop them. Nothing at runtime changes. The check is that every test file still compiles and the suite passes as before.